When an object is picked on the sky map and sent to the active session form, only its name, category and description are filled in. Its right ascension and declination are dropped, so the saved observation has no coordinates. The picked object's RA/Dec in degrees should be stored with the observation, as long as the user has not changed the object name in the meantime.

Right now prefill_observation only sets the object name, category and description widgets, and add_observation builds the observation from the form's text fields. Nothing carries the sky map's coordinates, so they are lost even though the observation record has ra_deg and dec_deg. The widgets cannot hold numbers that the user never sees. So I keep the prefilled object name, trimmed, next to optional RA and Dec members. In add_observation I copy the coordinates only when the entered object still equals that name. If the user types a different object, the map's coordinates would be wrong for it, and leaving them empty is better.

The new parameters default to nullopt, so existing callers keep compiling. After a successful save I clear prefilled_object_ so a second observation does not inherit them. A failed save keeps them. I still need to check that the object being compared is trimmed the same way. The new-session wizard gets the same treatment through SessionPrefill. A test should prove that coordinates are stored for an unchanged name, dropped once it is edited, and not reused after a save.